The GTK print-through-CUPS test file mixes two subjects. It covers switching queues in GTK's list, where the new queue gets its own panel and its job goes there. It also covers refusing a printer without a panel, which is really a failure after Print. That refusal belongs with the other GTK failure cases in GtkChoicesTest.cpp, which check the shared exit status and that no job is left. Each file should test one thing, and its header should say where the rest is covered.

In this file, GtkPrintThroughCups has a test that opens the dialog on Office_MFP. It picks "Print to File" and fills in the panel using the kTypicalPrint script. It then expects exit status 2, an error containing "\"Print to File\" is not a CUPS queue", and no job in CUPS. That is the same shape as the GtkFailures cases in GtkChoicesTest.cpp. Those are driven by a table of the queue the dialog opens on, script, status and message, and they also check that no unfinished job remains. The refusal reads better as one more row there than as a one-off here. So I am dropping the test from this file, along with kTypicalPrint, which nothing else here uses. I am also rewriting the header comment so it covers only queue switching and points to GtkChoicesTest.cpp for the panel-less printer.

The GtkChoicesTest.cpp side still needs a look. I have to be sure a "Print to File" row actually lands in GtkFailures with status 2, the not-a-CUPS-queue message and a zero job count. Otherwise the move just loses coverage. That row should probably keep the detail the old test had: the panel is filled in before Print, so the refusal can't be mistaken for an empty panel. The row must also assert that no job reaches the queue the dialog was opened on.